The board's setTCConfig, Tavlo's TC table write, can be called on a core built as some other form or band, a bare core, or a multi-panel cell. It should refuse the call the way Python refuses a C descriptor given an object of another class, before it reads, changes or sends anything. Today nothing stops the wrong device from taking the call.

Today the doc comment for setTcConfig covers only its own failures. It returns ERROR_BF_TC for a list that isn't four values long, for a board below 1, and for a table that lacks that IC. It says nothing about which kind of core the call may run on. The quadpanel cell has the same gap, and there I am adding requireModel, which raises descriptorRefusal, a TypeError worded "descriptor '…' for '…' objects doesn't apply to a '…' object" with both class names cut to 100 bytes. The board's operation should refuse with that same TypeError, naming Tavlo as the owning class and the core's class as the object's. A returned error code would be the wrong choice, because scripts expect the interpreter's TypeError. The check must come first, before the argument checks, so that a bad list on the wrong core still throws the TypeError.

The header comment should state this contract. The implementation, probably a check of the core's model, still needs writing. Tavlo's bands must still run it. The new test should pin down several things. Each other form and band, the bare Strell, and a multi-panel core must throw the exact text, send nothing, and leave the TC table unchanged. On the board's own form, which has no TC table, and on each of its bands, the call must run.